SetROP2 currently has no effect: lines and brush fills always overwrite pixels with the pen or brush colour. Programs that draw XOR rubber bands, inverted selection outlines or R2_NOT highlights get wrong output. All sixteen binary raster operations should combine the pen colour with the existing pixels as Windows does.

Today `Raster` has only `Bounds`, `Get` and `Set`, and `PaintLine` calls `Set` with `pen.rgb`. That is plain copy-pen. The device has nowhere to store a mix mode. I plan a per-pixel helper, `Raster::Mix`, that reads the destination, combines it with the pen colour and writes the result back. For the combining I use the documented property of the R2_ codes: the code minus one is a four-bit truth table indexed by 2 × pen + destination. Building the result from the four pen/destination terms covers all sixteen operations in a few lines, with no switch statement. Because `~` sets the top byte, the result has to be masked to 0xFFFFFF. R2_COPYPEN skips the read entirely.

Next, `GdiDevice` needs a `rop2` field, and `SetROP2` must return the old mode and return 0 for modes outside R2_BLACK..R2_WHITE. `LineTo`, `Polyline` and `PaintRect` need to pass `rop2` through. `PaintRect`'s body probably still needs a look. Tests should check that R2_XORPEN applied twice restores the pixels, that R2_NOT inverts, that R2_NOP leaves pixels untouched, that R2_BLACK and R2_WHITE give black and white, and what `SetROP2` returns.